The reply manifest and receipt code takes the whole worker Bridge just to work out file paths and read the device id. A free helper builds each path by hand from the state path. This ties the reply code, and the store and history code near it, to the worker. It also means tests must build a fake Bridge only to find where a file lives. The reply code should depend only on configuration and on one shared description of where state files live. The on-disk locations and the existing behaviour must stay exactly as they are.

Today the reply-manifest code reaches into a Bridge for almost everything. replyManifestPath and replyReceiptPath join bridge.path with ".reply-manifests/" or ".reply-receipts/" plus the batch id and ".json". createReplyManifest takes a Bridge but only reads bridge.cfg.device_id from it, plus the manifest path. The cost is coupling. Any caller of createReplyManifest needs a Bridge, even one that only holds a config and knows the state directory. The path rules also live here, apart from the history, feed and batches paths that other modules compute on their own.

A storage layout type now exists. It is built from the config path and the config, and holds statePath and a partition. It has replyManifestPath and replyReceiptPath producing statePath + ".reply-manifests/" + id + ".json" and the receipt equivalent. So I drop my local helpers and their header declarations and route every path through bridge.layout. The strings are identical as long as layout.statePath matches what bridge.path held. StorageLayout::of appends ".state" to the config path, and the old comment describes the location relative to the state path, so that holds. I still want to confirm that the bridge builds its layout from the same config path. Neither reply path uses the partition, so existing manifests and receipts stay where they are.

For createReplyManifest I narrow the signature to the storage config and the layout, rather than keeping a Bridge and calling bridge.layout inside. The point is that delivery-side callers, and tests, can create a manifest without a worker. artifactLink gets the same (cfg, layout) shape, so the two stay consistent. reconcileReplyReceipts and closeUndeliveredReplies really do use more of the bridge: the snapshot, results and the memo map. They keep taking a Bridge and just switch to bridge.layout for paths. store::loadReceivedTask now takes the layout, so I pass bridge.layout there.

The bridge's internals have also been regrouped. The checked memo map sits under bridge.memo.checked, and the results map is reached through bridge.state.disk().results. closeUndeliveredReplies has to follow both. Its logic does not change. It returns early if the memo is set or the batch has no members. It requires every member to be settled as undelivered. It publishes the closing receipt with a hard link and tolerates EEXIST, so a receipt the reply tool already wrote still wins. Only then does it set the memo.

Edge cases to keep intact: readPrivate not-found still means "never prepared" in reconcile, and a missing receipt still means not ready. A Google Docs comment still gets no manifest. A non-notice batch id is still rejected before any path is formed, so the batch id is checked before it becomes part of a file name. Every caller of createReplyManifest and replyManifestPath elsewhere needs updating. The worker call site probably becomes createReplyManifest(bridge.cfg, bridge.layout, ...), and any test that used the old free functions must switch to the layout methods.

Tests should pin down that the layout's reply paths equal the previous strings for a given state path. A manifest written through createReplyManifest with only a config and layout should be read back by reconcileReplyReceipts through a bridge sharing that layout. A second identical call should succeed without writing, and a differing one should yield reply_manifest_mismatch. closeUndeliveredReplies should still not overwrite an existing receipt, and should memoize only after success.